The billing listing report prints the wrong tax. Our prices already include tax, but the report's Taxes line treats the total as if it were net and adds 21 % on top. For a total of 110.68 it prints 23.24, which does not match the listing's own sub-total, and the sub-total plus tax does not add up to the total. The report should show the tax contained in the total, so that sub-total plus tax equals the total to the cent, as the listing shows it. The tests should use figures that agree with this.

Right now ImprimirEstad takes the Sub-Total footer from the grid, in the row three from the bottom. It builds the Taxes footer by multiplying vb::Val(total) by TasaImpuesto. That is the formula for a tax charged on top of a net price. Our prices are tax-inclusive, so for 110.68 the report prints 23.24. The tax actually inside that total at 21 % is 19.21, leaving a net of 91.47. The test in ListadoDeFacturacionLineaPorLinea hides the mismatch. Its grid carries a sub-total of 87.35 and tax of 23.22, which sum to 110.57 and not 110.68. Its expected footer is 23.24, with a comment that calls it 110.68 x 0.21.

I still derive the tax from the total rather than reading the grid's tax row. The total is the one figure the report trusts, so the tax stays tied to it. I work in whole cents: I convert the total with vb::Centavos and split it with Impuesto::Partir at TasaImpuesto. Then I format the cents back with "###0.00". That keeps the tax exact to the cent, which floating multiplication does not guarantee.

The tests need grids that match what the listing produces. In ListadoDeFacturacionLineaPorLinea the sub-total becomes 91.47 and the tax 19.21, and the expected footer shows those two figures over the unchanged 110.68. In ElNavegadorDibujaCadaInforme, a total of 45.00 gives a sub-total of 37.19 and tax of 7.81. In both cases the parts add back to the total exactly. That is the property the test must pin down: the printed tax is the share of the total, not the total times the rate.